Both zero-compression routines accept a null output buffer without complaint. That is a caller bug, not a data condition. Such a call should stop the process at once with a clear design-error message naming the failed check and where it happened, and this should be covered by a test.

The existing tests cover the data-driven failure path: when the room is too small, Zerodecompress returns 0 and leaves length at what the caller passed, 16 in that test. A null outputBuffer does not fit that path. Returning 0 for it would look like "not enough room" and hide a programming error. I would rather have both CompressUtil::Zerocompress and Zerodecompress assert on it with the project's design-error check, which probably prints text like "DesignError:NULL != outputBuffer in line N of file F" and then aborts. The check has to come before any write or length test, so it fires even with a nonzero length such as 8 and a valid one-byte input.

The test is a death test, run once for each routine. It pins the message with an anchored regex: the literal condition, a numeric line, and a file path containing CompressUtil. That diagnostic probably goes to stdout, while EXPECT_DEATH only matches stderr. So inside the dying statement I redirect fd 1 onto fd 2 with dup2, which needs unistd.h. Doing it in the child keeps the parent's stdout intact.